Packing a player gathers the player, its clips and the quiz into a single copy in memory before writing the output file. A large player therefore needs a large amount of memory. The file should be written straight from the parts where they are already held, and this must also work when the file has to be rewritten in place in a folder that cannot be written.

Right now replaceFileContents takes one contiguous buffer. The rewrite-in-place path, which is used when no new file can be made beside the target, writes from data plus an offset. The packer builds the whole archive or executable into one output vector before calling it, so the whole player sits in memory at least twice. I want a write made of pieces, where each piece is either a pointer and a size or, when the pointer is null, that many zeros. A helper will write any byte range [from, to) of the pieces laid end to end, each at its own offset. With that, the in-place path can still write the tail past the old end first and the head after it. Zero runs go out in chunks from a static buffer, so no zero-filled memory is allocated. I keep the pointer form for existing callers.

In the permissions test I will add a case to the closed-folder scenario, where only in-place rewriting is possible. The first write is a data piece followed by 70001 zeros, which is longer than the file and bigger than one zero chunk, so the write has to loop. The second is 2 zeros followed by data, which is shorter and must shrink the file. The test should pin the exact bytes in both cases, including the embedded NULs.